Every transaction on a connection costs at least two round trips of its own: one for BEGIN and one for COMMIT. A transaction that ends up running nothing still costs both. In batch import this adds up. Each new sale's rows, all plain INSERTs with nothing read in between, are committed on their own before its items are written on the stock connection. BEGIN should travel with the first real statement, and an empty transaction should cost nothing. A transaction made only of INSERTs should be able to leave the connection unsent and run ahead of the items' transactions in their pipeline.

Today the `Transaction` constructor calls `execSimple("BEGIN")` at once, and commit sends its COMMIT as a separate statement. I want to hold the BEGIN in a `beginPending_` flag on the connection. `exec` then sends it with the first statement through an `execAfterBegin` pipeline, and `execSimple` prefixes it to its text as one simple query. A commit with nothing queued just clears the flag.

A small `inBlock()` helper lets the connection treat "pending BEGIN" the same as an open block. `commitBehind()` sends the COMMIT in the same pipeline as the queued writes, but only when that is sound. If a write's outcome is known only from its row count, the server would accept the COMMIT regardless, so that case keeps the old path. For the same reason, `takeTransactionBehind()` hands out the queued writes only when nothing else has run and none of them needs a row-count check. Then nothing reaches this connection, and closing the `Transaction` has nothing to undo.

The edge cases need care. `handle()` is used for COPY, where the caller talks to the server directly, so it must send the BEGIN first. `disconnect()` and the destructor's disconnected path must clear the flag. `prefetch` must not fire while a BEGIN is pending. A nested `Transaction` must see the pending BEGIN as an open block and take a savepoint. The in-flight record also needs a `commit` marker so the pipeline knows which result is the COMMIT.

In the importer, the held sale goes first in `execTransactions`. If zero transactions commit, the failure is rethrown so the whole sale is replayed, and the count is otherwise reduced by one. Items already waiting must be flushed before any row is written directly, to keep the order. The failure path must also drop the held sale.

Tests should pin down four things. An empty transaction sends nothing. BEGIN and the first statement share one round trip. COPY inside a fresh transaction opens the block. A take or commit-behind is refused once a read or a row-count-checked write has happened.